The enumerators of the snapshot handler's `Role` and `Key` enums use PascalCase (`Role::LibNode`, `Key::ChromeId`, `Key::GlobalNotes`). Other enums next to them, such as `Truth` (`null`, `falsy`, `truthy`), `SnapshotBuilder::Kind` and `Slot`'s values, use lower snake_case. Readers have to switch between two conventions inside a single expression. I want every `Role` and `Key` enumerator spelled in lower snake_case, consistently across the handler's source files. Behaviour, enumerator order and underlying types must not change. This is purely a readability and consistency cleanup.

The handler drives a streaming parse of a snapshot message. Each `Frame` carries a `Role` that says what container we are inside: root, data, tree, node, children, libraries, lib node, lib children, tags, value or skip. It also carries a `Key` naming the member being read. `classify` maps member names like "chromeId" or "globalNotes" to keys. Then `open_container`, `scalar_sinks`, `scalar_meaning` and `wants_string_value` switch on role and key to decide what to record. All of that stays as it is. The only issue is spelling. The `Role` and `Key` enumerators are PascalCase, while `Truth::null`/`falsy`/`truthy`, `SnapshotBuilder::Kind::object`/`array`/`scalar` and `Slot::bad` are lowercase. One conditional expression in `scalar_meaning` mixes `Key::Data` with `Truth::null` and `SnapshotBuilder::Kind::falsy`. That reads as two styles.

I'm going with lower snake_case because that is what the neighbouring enums already use. Multi-word names get underscores: `LibNode` becomes `lib_node`, `LibChildren` becomes `lib_children`, `ChromeId` becomes `chrome_id`, `MsgType` becomes `msg_type`, `BrowserId` becomes `browser_id`, `BrowserBrand` becomes `browser_brand` and `GlobalNotes` becomes `global_notes`. I considered going the other way and making everything PascalCase. That would touch more enums and would run into `Truth::null`, since `Null` is awkward next to the C++ `nullptr` idiom. Matching the established style is the smaller and cleaner move.

The enum definitions themselves change in the header. There I keep the declaration order so the underlying `std::uint8_t` values stay identical. Anything that might index or compare by value is then unaffected. The `Frame::key` default becomes `Key::other`.

There is one naming hazard to check. Several new enumerator names coincide with other identifiers: `Role::tree`, `Role::data`, `Key::type`, `Key::url`, `Key::tags`, `Key::title`. They are scoped enum members, so `Role::data` cannot clash with a member function or local called `data`. Still, in `classify` there is a local `const bool tree = role == Role::node;`, and `Key::tree` appears in the same function's earlier branch. Because these are qualified, it compiles fine, but I'll reread it to make sure the intent stays obvious. Case labels use the same qualified names, so there is no ambiguity there either.

Every use site has to move together: `open_container`, `open_node` probably, `value_sinks`, `classify`, the scalar and string paths here, and whatever closes containers and handles keys. That last code is probably in the files I haven't edited yet and still needs a look. The comment on `Frame::node` still says "Node, LibNode and Tags". I should update that, and any other comments naming the old enumerators, so that a text search for old names comes up empty. A whole-project search for `Role::` and `Key::` with an uppercase letter after the colons is the completeness check. Any leftover name fails to compile anyway, so the build is the real gate.

For testing, no new test is needed because no behaviour changes. The existing snapshot handler tests should pass unchanged. The important ones are those that exercise children members that aren't arrays (the divergent path), library notes and description, `globalNotes`, and the root capture of `data`. Byte-identical output on those fixtures pins down that the rename was mechanical.